The camera set-up check passes, with status 0, as soon as a face is seen in the last picture, even when no head pose ever comes of it. When the face is found but no pose follows, the check says nothing about why: nothing for a face whose landmarks fit no turned head (often a wrong camera field of view), for an error during tracking, or for a neutral place not yet taken. The caption always claims the face is "being centred". The check should pass only when a pose was actually measured, and should name the most likely cause when none was.

Today `checkCamera` takes a `CameraTracker` that owns the video source and the tracking. It prints the tracker's description and loads the models itself, printing any `std::runtime_error` to stderr. It then calls `camera.step` with an empty callback until the check's two seconds run out. Along the way it records the first frame's read time and sequence number so it can work out the delivered rate from the last frame, and it asks the tracker for frame ages. At the end it explains a missing face only when `last.faceFound` is false. One of those explanations compares the picture against a local constant of 45 pixels. The exit status is `last.faceFound ? 0 : 1`.

The gap is everything between "a face was found" and "a pose was measured". A `CameraStep` only says whether the step posed, not why it didn't. So the check cannot tell centring from landmarks that fit no face from an outright error, and it falls back to "face found, being centred" whatever happened. Whether a pose is printed also depends on the very last step alone. If earlier frames posed and the last one didn't, the user sees no head position at all. And the 45-pixel limit repeats the detector's own smallest face, so the two can drift apart.

I want the check to drive tracking exactly as the capture thread and the tests do: `video.readNewest`, then `faces.track(frame)`, then `faces.check(frame.picture)`, using a face tracker that reports an outcome per picture along with its error text. I could instead add a reason field to `CameraStep` and keep the combined tracker. But a separate video source and a thread-free tracker let the check and the tests share one loop with no callback. Frame bookkeeping moves into a frame counter that gives the count, the delivered rate, and the dropped, passed-over and damaged figures, in place of the sequence arithmetic. Frame ages come straight from `frame.device` whenever `exposureStart` is finite. I keep the last posed result apart from the last result. The pose lines and caption then come from the last frame that posed, while the face box, landmarks and picture still come from the last frame.

The reasons go in one function with a deliberate order. When the face is found and a pose was measured, only a low rate is worth a warning. Otherwise the order is: picture too small for the detector's smallest face, then too low a rate, then a frozen picture, then a tracking error with its text, then landmarks that fit no face (pointing at `--camera-fov`, default 60), then a face still being centred, then plainly no face. A source that gives no frame at all now returns 1 right after its end message instead of writing a picture of an empty frame. A file that has ended must not be treated as "next frame due after the check", so that test needs `!ended`. The exit status becomes `last.faceFound && everPosed`.

Model loading leaves `checkCamera`, so the caller probably has to build the face tracker, call `loadModels`, and report a `std::runtime_error` as the old code did. That still needs a look. `tellSettingsChanged` now takes the video, and the header line prints its name and format. The test programs that stepped `CameraTracker` move to the same read/track/check loop.

Tests should pin down the following. A face that is found but never posed exits 1 and says why. A not-fitted outcome mentions the field of view. A frozen video is reported as such. A picture smaller than `smallestFace()` gets the too-small message with that number. An empty source returns 1, and an ended one is not given a stale rate. A pose from an earlier frame is still printed when the last frame gave none.